Opening a text file in the English pane loses characters: anything outside Windows-1252 turns into "?", so a file with arrows, Polish, Chinese or emoji cannot be opened and saved back unchanged. UTF-16 files are not read by their byte order mark, a lone CR is not treated as a line end, and the status line never says how a file was read. Opening a huge file, a file far too tall to lay out, or an RTF with a giant font size can hang the pane, and a long load gives no early way to stop it. Opening should keep every character, refuse what the pane cannot lay out with a clear message, and let the user stop a long load from the start.

Today Open treats a plain text file as UTF-8 when it is valid UTF-8 and as Windows-1252 or older TAM bytes otherwise. It then forces the English pane's text down to what Windows-1252 can hold. The tests pin that down: an opened "café → done" reads back as "café ? done", and the status line says "1 character of the file has no form here and is shown as ?". Save already writes such characters, as UTF-8 text or as \u escapes in RTF, so the loss happens only at Open. A pasted arrow survives, but the same arrow read from a file does not. That asymmetry is the real bug.

I want the pane to keep the characters, and translation to deal with what it cannot represent when it reads the pane. main.rtf->Text() can go on giving "?" for characters with no form, while the editor's plain text keeps the arrow. The status line then says the characters have no form for translation and that the pane keeps them. Decoding moves into its own module, platform/text_file_decoding.h. It recognises UTF-16 by its byte order mark, reads strict UTF-8, and tolerates a few stray Windows-1252 bytes inside UTF-8. It falls back to Windows-1252 when stray bytes outnumber the UTF-8 sequences. Each outcome gets a status line: "Read as UTF-16", "Read as UTF-8; 1 byte that is not UTF-8 was read as Windows-1252", and, when the file holds some UTF-8 sequences, "Read as Windows-1252: the file is not valid UTF-8". A clean UTF-8 file shows nothing.

Line ends need care in every encoding. A lone CR ends a line and CR LF counts as one line end, including in UTF-16. An overlong encoding of CR is not UTF-8 at all, so it must never become a line break. The pane's tests check that each file comes back through Text() with CR LF line ends. The round-trip test opens a file with characters beyond 16 bits, saves it under a new name, and compares the bytes exactly.

Limits matter as much as decoding. The existing checks for the longest word and the longest paragraph do not catch 400,000 short lines, or 400,000 \par in RTF. That text cannot be laid out in any reasonable time, so I add a height estimate that is checked before the text goes in. Anything too tall is refused whole, with a message naming the file and saying it is "too long for the pane to lay out". The same check guards paste, with a "Nothing was pasted" message, and an ordinary paste must still work afterwards. RTF's largest font size would blow the height up on a few thousand words, so sizes from a file are capped: 144 points in the test. A file larger than kLargestOpenedFile is refused from its size alone, before any read. A sparse file makes that cheap to test, and the message gives "65 MB" against "the 64 MB the pane can hold".

For progress, a large file should show the progress window as soon as the load starts, not after the delay. LoadPacing gains showProgressAtOnceFromBytes. The test makes it small and the delay very large, so pressing Esc can only land in ProgressWindow if the window appeared at once. The test then checks that a small file opens with no window at all.

Saving Tamil to a text file can drop TAM glyph codes that have no Unicode form. The status line should give that count, and it should stay empty when nothing was dropped. The header comment on Open also needs rewriting to describe the new refusals and status notes.